The fuzz harness keeps a named helper in its anonymous namespace whose only job is to build the small fixed network that classify is fuzzed against. The helper has exactly one caller, the static inside LLVMFuzzerTestOneInput. The network's shape and weights should be defined right where the network is used, so a reader sees everything in one place. Fuzzing behaviour must not change.

At present smallNetwork() sits in the anonymous namespace after checkHandOff. It builds a NeuralNetwork with one hidden layer of 3, an output layer of 5 and two weight matrices. Its only use is one function-local static in the fuzz entry point. The other checks in the harness (checkCount, checkExact, checkHandOff) are helpers worth their names. This one is just the setup for one static, set apart from the single place that reads it. I mean to fold it into an immediately invoked lambda that initialises the static and keep the comment about two inputs, three hidden units and five outputs beside it.

A static with a lambda initialiser still runs once, on first entry. So the network is built a single time across fuzz iterations, as it is now. The weight values and layer sizes stay exactly the same, and so does the range check on classify's answer (noAnswer to 4) together with the patternSets emptiness check. Nothing else in the file refers to smallNetwork. A build, plus a short fuzz run to confirm classify still answers in range, is enough to check it.